Tests that write a file and then quickly change it again sometimes fail. This happens when they expect the change time to move. On kernels that take file times from a coarse clock, a second write within the same tick leaves the change time as it was, so the change goes unseen. Tests need a dependable way to make each such change show.

Today rewriteKeepingTheTime stats the file, writes the new bytes over it and puts back the access and modification times. It assumes the change time will then differ from the one the file had before. The kernel stamps change times from its coarse clock, though. If the file was last written within the current tick, the rewrite gets the very same st_ctim, and a test that relies on the rewrite being seen fails at random. The input-file test that calls c.change() right after reading a version has the same race. I could sleep a fixed amount before every change, but that slows each call and still guesses. Instead I stat the file and poll CLOCK_REALTIME_COARSE, sleeping 1 ms at a time, until it is past st_ctim. I cap the poll at 100 tries, since a tick lasts 10 ms at the most.

The helper goes in the header so other tests can call it. The InputFiles test calls it before c.change(), and rewriteKeepingTheTime calls it first thing. If the file cannot be stat'ed, the helper throws, the same way the rewrite does. The header comment on rewriteKeepingTheTime should also say that the wait comes first. A test should pin down that a rewrite made straight after writing the file still moves its change time.